Opening a skin package trusts too much of what the archive says about itself. A 7z package's start header can claim that its own header lies past the end of the bytes, or is absurdly long, and the package is still taken, with the reader sizing its work by that claim. Separately, a tiny package full of zeros can unpack to an enormous size and fill memory. Such packages should be refused: the header must lie wholly inside the bytes, and the total unpacked over all files should be capped at 64 MiB, with exactly 64 MiB still accepted.

The test comment I am writing states the problem plainly: the 7z reader takes an archive whose start header points outside the data and sizes its reading by the header's own length word. A package held whole in memory has a known byte count, so nothing should be read on the word of a header that cannot fit. The start header is small and fixed: a CRC at bytes 8..11, then an 8-byte offset and an 8-byte length at 12..27, all measured from byte 32. A good archive from PackSkin ends exactly where its header ends, so 32 + offset + length equals the size.

Before the reader runs, I want a check in SkinPackage::Open that the header range lies fully inside the buffer. The sum has to be computed without overflow. An offset near UINT64_MAX added to a modest length wraps around to something small, and a naive "32 + offset + length <= size" would pass it. So I compare against the remaining space rather than adding, for example by checking that offset fits in size - 32 and that length fits in what is left after that. I am not clamping or trusting the reader to notice on its own, because the harm comes from the allocation the reader sizes from the word.

The second problem is decompression size. Zeros pack to almost nothing, so a small package can demand gigabytes. I plan a constant, SkinPackage::kMaxUnpackedBytes, set to 64 MiB, and I want it to bound the total over all files rather than each file separately. A per-file cap is the obvious shortcut, but two files just under the cap would still double the memory, which is why one test case splits the overflow across two files. Exactly the limit must still open. The sizes should be summed from the archive's declared sizes before anything is unpacked, with the same care about overflow. Probably the zip path needs the same total check; that still needs a look.

For the tests, the tricky part is changing the start header without the CRC check rejecting the archive first, which would test the wrong thing. I rewrite offset and length and recompute the CRC over bytes 12..31 with zlib's crc32, so only my new check can refuse the archive. The cases are: the archive as packed, a length one byte longer, a length of a gigabyte, UINT64_MAX as the length, an offset equal to the file size, and the wrapping offset UINT64_MAX - 15 with length + 16. I first assert that the packed archive really ends at its header, so the baseline is sound.

For the size limit, I build folders whose PNG names point to sparse files made with resize_file, so no disk space is used. I pack them with PackSkin and open them with OpenFile, covering exactly the limit, one byte over in one file, and one byte over split across two files. I also assert that the constant equals 64 << 20, so a silent change to it is caught.

The test file now needs zlib.h and cstdint, and the test target must link zlib; I need to check whether the build already provides that. The new constant must be public on SkinPackage, because the test reads it.